When a step changes nothing, two recorded states in a run are identical. The folder check then credits the folder to the earliest matching step, not the step that actually produced it. It should report the latest step those rows belong to.

Right now the lookup walks `r.states` from index 0 and stops at the first state equal to `state()`. That works only when every step leaves a distinct state. If a step is a no-op, its state repeats an earlier one, and the earlier index wins. I will scan from the end instead, decrementing `found` until it matches or drops below zero. That picks the latest step with these rows, and the not-found case still ends at -1.

That breaks the old `rowsSame` fix-up. It assumed an unchanged folder shows up as `found == 0`, and bumped the step to the last one only when `whole > 0`. With a backward scan, an unchanged set of states probably matches at the last index, so testing for 0 no longer fires. So whenever `rowsSame` holds and something was found, I set the step directly: the last step if `whole > 0`, otherwise 0.

Tests should cover a run with a no-op step in the middle and check the reported step. They should also cover the `rowsSame` cases with `whole` zero and non-zero.